When memory runs out while the settings file is being read into the in-memory record lists, loading goes ahead with only part of the channel records. The next save then writes that partial view back, overwriting the user's full settings file. A file that could not be read in full should instead be left untouched, with the session running on whatever was read.

Today `readContent` appends the COMMON record and then one record per channel section to `out.records`. It ignores what `append` returns, so a failed allocation just drops records without any signal. `loadSettings` then copies `loaded_.records` into `records_` with `copyFrom`, whose result is also ignored. `fileUnreadable_` is set only for the Locked and Unreadable read outcomes. So a short list looks like a normal load, and Done can render and write it over the complete file. `mergeWithFile` has the same gap: it rereads the file before saving and could merge from a truncated view.

I'll make `readContent` return false when any append fails. I'll keep the loop going rather than stopping at the first failure, so `lastRead` still ends up holding the last record read. In `loadSettings`, `fileUnreadable_` becomes true from the start. The old Locked and Unreadable flag moves into a local, and at the end `fileUnreadable_` is combined from that local, the `readContent` result and the `copyFrom` result. `mergeWithFile` returns false, meaning no merge and no write, when its reread is incomplete. The header comment and the declaration both need updating.

Tests should force an append failure, and separately a `copyFrom` failure, then check that Done leaves the file's bytes untouched while a normal load still saves.